The test suite repeats the same boilerplate in several places: reading a command's output through a pipe, and checking a run's stdout, stderr and exit status. This duplication should be removed so each test states only what differs, and failures are reported in one consistent way.

Right now the readelf test has its own popen loop. It runs "readelf -W" on RESET_ACM0_PATH, appends fread chunks into a string, and uses EXPECT_EQ to require that pclose returns 0. The port tests repeat the same three EXPECT_EQ lines in several places: out equals the expected line, err is empty, and exit_status is 0 or 255. I want both of these patterns in the shared port_run.hpp. One helper, output_of, runs a shell command and returns its text. The other, expect_outcome, takes the run, the expected line and the status. Then expect_failure and the /dev/null case each become one call, and expect_success's three checks of the run become one. The readelf test only needs port_run.hpp, which probably brings in gtest itself. Its <cstdio> include can go.

output_of has to keep the current behaviour. If popen fails it returns empty text, and a nonzero pclose still counts as a test failure that names the command. A reader of the readelf test should see no difference. The expect_failure and expect_success checks should be exactly as strict as before. While I'm in this area, I'm also moving the comment about static records in the tool's source to the top of that file, so both static declarations can point to it.